The feedback dialog learns about form changes from a plain changed() signal that the controller emits by hand after each edit. The form's images, submitting flag and log-upload choice are separate members, and the dialog has to read them one at a time after that signal. Other controllers, such as the update reminder card and the result-card pollers, are moving to a watched state value. The feedback form should publish the same way: the dialog watches one value that each step replaces whole, and the rest of its behaviour stays as it is.

Today FeedbackFormController keeps m_images, m_isSubmitting and m_uploadLogs as loose members. Each mutator decides for itself whether to emit changed(): setUploadLogs returns early when nothing differs, addImages tracks an `added` flag, and removeImage checks the count that removeAll returns. submit flips m_isSubmitting and emits as well. Every place that edits the form has to remember to emit, and a watcher can see a half-updated form because the three fields are read separately.

I'll group the three into one FeedbackFormState with a defaulted operator== and hold it in a StateProvider. The accessors images(), canAddImages(), isSubmitting() and uploadLogs() stay, but they read through state(). stateProvider() exposes the value for the dialog to watch, and changed() goes away. The two texts, m_content and m_contact, stay as plain members, because they are the dialog's own fields and matter only at submit. The workspace dir stays plain too. addImages builds the next state locally, checking the cap against next.images.size() instead of canAddImages(), because that call would read the old state. It then sets the result once. setUploadLogs and removeImage become update calls. This matches how the reminder controller and the pollers are being done, and I don't want a hand-rolled signal per controller.

The early returns are gone, so whether a same-value write still notifies depends on the provider. I think it compares with ==, which is why the struct needs equality, but I need to check that. The dialog probably has to switch from connecting changed() to watching stateProvider(), so I'll look for every user of that signal. Tests should pin down a few things. Adding past kMaxImages stops at the cap. Duplicates and empty paths are skipped. Removing a missing path or setting the same upload flag doesn't publish a new value. submit publishes isSubmitting true and then false, and a second submit during the first returns without doing anything.